When a template module has more than one fault, which error a user sees should not depend on how the module was reached. The same broken module can be compiled as the entry, pulled in with `@import`, or used as an `@extends` parent. Nothing pins down the order in which its stages meet faults on each of those routes. The loading paths could drift apart unnoticed, and the same file would then report different errors depending on who loads it. I want one fixed fault order on every route, guarded by a test.

A module goes through several stages before its body compiles. Its text is parsed, so an unclosed `{{` surfaces there. Its YAML frontmatter is parsed, then the frontmatter `imports` are resolved. Its body declarations run, including `@import` directives. Its `@export` list is checked, and finally its body is compiled. The entry, an import and an `@extends` parent all go through this, but along different call paths. Nothing asserts that those paths meet the stages in the same order, so a module with two faults could report either one depending on the route. That is confusing, and it is the kind of thing a refactor breaks silently.

A one-off test per route would duplicate a lot and still miss combinations. I would rather write a table of fault pairs, each pair putting an earlier-stage fault beside a later-stage one. Each pair is then run over all three routes. For the import route, "main.kym" holds an `@import "./m.kym" as m`. For the parent route it holds `@extends "./m.kym"`, and the broken module also gets an empty `@block b:` so the child has something to extend. For the entry route, "m.kym" itself is the entry. Each case carries its expected message per route, and the failure output names the case and the route.

The parent route is the edge case. A parent stops after its declaration pass, so its export list is never checked there, and its body is only checked as the child's skeleton. For the "exports before the body" pair, the entry and import routes report the export error for 'nope'. The parent route instead reports the undefined variable 'x' in the body. That is not a divergence. It follows from where the parent stops, and I want the test to state it explicitly. The block prefix also shifts source positions: a fault at 13+2 on the first two routes sits at 28+2 on the parent route. The expected strings have to carry those offsets exactly, and the location suffix follows only the syntax, directive and undefined-variable errors. The YAML, frontmatter-import and export-list messages carry no location.

The stage order I mean to pin runs syntax before frontmatter, then frontmatter before imports. Frontmatter imports come before the body's own `@import`s. In the pair that tests this, the body imports a different missing file, "lost.kym", so the reported name shows which stage fired. Declarations come before exports, and exports before the body. Each pair differs only in the two faults, so the winner identifies the stage.

Beyond the test I need `<array>` for the per-route expectations. I probably also need the resolver's internal header for helpers the table compile uses. That is worth confirming when I add the include.